The word encode/decode routines fail to build on anything other than x86-64 (for example ARM), because they are unconditionally marked for AVX2 function multiversioning. Other architectures should compile them as ordinary functions, while x86-64 keeps the AVX2/default dispatch for speed.

Right now both templates, encode_words and decode_words, carry target_clones("avx2", "default") directly. That attribute only makes sense where "avx2" is a known target, so on aarch64 or other non-x86 builds the compiler rejects it or warns, and the file won't build there. The loop bodies themselves are portable; only the attribute ties them to x86. I'll wrap the attribute in a macro, CORVANE_CLONES, that expands to the clones attribute when __x86_64__ is defined and to nothing otherwise. That keeps one spelling at both use sites instead of duplicating #if blocks around each template.

I'm only gating on __x86_64__, so 32-bit x86 also loses the clones; that's acceptable. It's probably worth checking whether other files use target_clones the same way. A test should build and run these on a non-x86 target and check that round-tripping encode then decode gives the same words as on x86.